Two test fixtures each repeat the same seven-step setup that makes Ann, the only saved player, the current player at a given level and score, with the level state as at program start. Factor it into one shared helper so the fixtures stay in step.

Right now each fixture's SetUp does the same work. It calls SimResetState and InitLevel, writes PLAYER_FILE with the placeholder record plus Ann's record, and calls ReadPlayers. Then it sets PlayerName to "Ann", proshli to the level and PlayerScore to the score. The only differences are the level (41 in one fixture, 40 in the other) and the score, 5000 in both. Copies like this drift apart easily, and one may already lack a step the other needs.

I'll put AnnPlays(level, score) next to Rec and Players in the shared test support file, declare it in the header with a comment, and include the sim core header for SimResetState. The order matters. The state has to be reset and the level initialised before the player file is written and read, and the globals have to be set after ReadPlayers. Otherwise reading the file might overwrite them, which is probably why the original sequence runs in that order. Each fixture keeps its own steps around the call, such as the second fixture's renddl and level_no, as well as the level files it writes. The existing tests should pass unchanged.